The SOCKS5 handshake builds its connect request and its username/password message by hand, appending length bytes and a big-endian port one char at a time. It also tells IP literals from hostnames by calling inet_pton directly. The TLS messages, the proxy exclusion logic and the certificate name checks each carry their own copy of the same kind of code. The request is to have all of them share one IP-literal parser and one byte-serialisation helper, so that address handling and wire encoding behave the same everywhere. The SOCKS5 bytes on the wire and its error messages must not change.

Today `targetAddress` runs inet_pton for IPv4 and then IPv6. For an IP literal it returns the address-type byte plus the raw address. For any other host it returns `domainName` plus the name behind a one-byte length written by `appendBlock8`, or an empty string when the name is over 255 bytes. The constructor then puts together `connectRequest_` from version, command and a zero byte, followed by the address and the port as two chars shifted by hand. `startAuthentication` uses the same `appendBlock8` for the user and password. The TLS messages code keeps a private `Writer` with length-prefixed blocks, and the proxy and certificate code each call inet_pton in their own way.

I want SOCKS5 to use the shared `ByteWriter` and `http::parseIpAddress`, as those other places now do. So I fold the whole request into one `connectRequest(host, port)`. It writes version, command and the reserved zero. Next comes either the parsed address, tagged `ipv6Address` or `ipv4Address` from `ip->v6` and copied from `ip->view()`, or `domainName` with the host inside `block8`. It ends with `u16(port)`. That replaces the manual shifts and keeps everything in one place. Keeping a separate address helper and appending to it would defeat the point of having a writer.

This moves the port parse ahead of building the request, because the builder needs a number. I pass `number.value_or(0)` and keep the checks in their old order: first an empty request means the hostname is too long, and only then does a missing or zero port fail. A request built with port 0 is thrown away either way, so the error a user sees for a bad host plus a bad port stays the same. The "empty when too long" promise now rests on how `block8` handles content past 255 bytes. I still need to confirm that it leaves the output empty and doesn't truncate or wrap the length. If it doesn't, I have to put an explicit size check back.

In `startAuthentication`, plain assignment used to replace `output_`. With a writer that appends, I have to clear `output_` first. The user and password blocks can't overflow when the password method was offered, since `offersPassword_` requires both to be at most 255 bytes. When a proxy picks the method without it being offered, the credentials sent are empty, which also fits. Dropping `<arpa/inet.h>` here is right once nothing in the file calls inet_pton.

Tests should pin the exact connect-request bytes for a dotted IPv4 literal, an IPv6 literal and a plain hostname, including the big-endian port. They should cover a 255-byte name, which is accepted, and a 256-byte name, which must fail with "destination hostname too long". Port "0" and a non-numeric port must still fail with the port message. A host that is too long with a bad port must report the hostname error. The authentication message must start with `passwordVersion` and carry both length-prefixed fields.